The menu bar is always laid out at a fixed width per item, so the whole bar is the item count times that width. When the window is narrower than that, the bar runs past the visible area. Items at the edge get clipped or become unreachable, and long titles can spill over into neighbouring items. The bar should fit inside the visible width on small or narrow windows while keeping its current look on wide ones. Each item's title should stay inside its own column, shrinking if needed, so every menu item remains visible and clickable.

Right now everything in MenuBar uses the constant kItemWidth. initWithHeight sizes the LayerColor to kItemCount * kItemWidth. hiddenX places the collapsed bar so that one kItemWidth stays visible at the right edge. rebuild centres each item at (i + 0.5) * kItemWidth. anchorOf falls back to a kItemWidth-wide rect when an item has no button. None of this looks at the visible size, so on a narrow window the bar overflows the screen. The fix is to compute the per-item width once at init and store it in a member, m_itemWidth. Its value is the smaller of kItemWidth and the visible width divided by kItemCount. Wide windows keep the existing layout and narrow ones get a bar that exactly fills the visible width. The header needs the new member declared.

Every place that currently uses kItemWidth for geometry has to switch to m_itemWidth. If any were missed, hiddenX or anchorOf would disagree with the drawn items. That would leave a sliver of the wrong width showing when hidden, and popups would be anchored in the wrong place. I should still check that kIconSize and the buttons' hit areas fit inside a narrowed column. Elsewhere in the project there may be other users of kItemWidth, probably popup positioning, and those still need a look.

For the titles, narrower columns mean a label can now be wider than its slot. I'll turn off wrapping and set the label's dimensions to m_itemWidth - 2 wide with auto height. I'll centre the text and use Label::Overflow::SHRINK, so the text scales down rather than overlapping. This keeps the text on one line, which matters because the label sits at the bottom with the icon above it. The width is captured at init only, so a later window resize won't re-fit the bar unless it is recreated. A test should check three things at a narrow visible width. The bar's content width should equal the visible width, hiddenX should leave exactly one column showing, and each title's rendered width should stay within its column.